The browser console has no way to see or drive the automatic calibration run. Someone at the Auto Calibration window can start, stop and resume it, watch its progress and statuses, and change its accuracy, exposure and binning, but a remote user on the web page cannot. The console should offer the same section with the same rules and refusals. Separately, its map should show the pick list's stars the way the window's map does.

Today WebConsole has JSON builders for setup, status and drivers, and a set of actions for setup, the horizon and observations, but nothing for the AutoCalibration run. I will give the console a non-owning pointer to the run, set from outside, and leave it null when there is none, so the pages show no section then. AutoCalJson reports the same fields the window shows: calibrating and running, the state, the point index, progress out of kGridPoints, the three status labels, the time left, the last error, the enabled state of the three buttons, and the accuracy choices along with exposure and bin. AutoCalAction handles autocal-start, autocal-stop and autocal-resume. Anything else is a setting, and it is accepted only if its name is in SettingNames, matched case-insensitively. The run itself decides whether a value fits. ComError refusals go into refused, unless a message box has already reported them.

The start rules now sit inline in the scripting answer for Start. I will move them into AutoCalibration::StartChecked so the script and the page refuse in the same way, instead of copying the rules into the console. After the move the check tests timerOn_ where it used to test running(), and that is worth confirming. For the map, the constructor loads the manual catalogue into the console's own main model when it owns one, then passes PickListForMap to the map. Tests should confirm three discs per picked star, both with and without windows. They should also confirm the start refusal when no calibration is in progress, that unknown setting names are rejected, and that the section appears only when a run is set.